The loading and fixing runs reach straight into the window. The service and reader code pull in the posts model, the result indicator and a run-host interface. Through these they colour the result square, select rows, redraw controls and compose message-box text. The network and parsing layers therefore cannot be built or tested without the UI, and the wording and colours of problems are spread across several places. I want the run code to report only what happened: progress, rows added or written, a structured problem, the final outcome. The panels should decide how each of these is shown and asked about.

Today ucPostsPanel is both an IHTTPRequestCallback and an IPostsRunHost. Through that host it hands the run its PostsModel and IResultIndicator, plus DrawControls, selectAndShowRow, showFailure and an askRetry that takes a finished message string. Each subclass supplies its own progressNumber, and stopRequested is a protected helper. On the service side, CurrentTumblrService and modTumblrReader include IPostsRunHost.h, IResultIndicator.h and PostsModel.h. The run logic decides when the square turns yellow or red, which row is selected, and what a retry prompt says.

The root problem is the direction of the dependency. The host interface gives the run raw access to the model and to message boxes, so the run ends up holding presentation rules. IResultIndicator even sits under client/service although it describes a window widget. I want one observer interface, RunObserver, that the run calls with facts. It should carry the request number, a step that succeeded, rows added, a row written, a RunProblem with a kind and its texts, a stop query, and a RunReport at the end. The panel then becomes the only place that maps a problem kind to a colour, to a failure count and to the exact message. That includes "Error parse received XML. Try download it again?", "Can't send post." with the server message, and the two variants of a failed read, depending on whether a post id is known. I could simply move IPostsRunHost out of the service folder, but it would still hand out the model and ask for strings, so the coupling would stay. The observer probably also carries the byte and wait callbacks of IHTTPRequestCallback, which is why the panel no longer needs HTTPRequest.h itself. That needs a look when I write RunObserver.

A few edge cases matter. When a row is written and removed, the panel should select the nearest remaining row, clamped to count minus one, and skip selection entirely when no rows are left. The panel now keeps the request number itself from progress(), so progressNumber stops being virtual. The loader and fixer subclasses must drop their overrides and rely on the run calling progress. stopRequested becomes the observer's answer to the run rather than something only the panel checks. A listed row without a post id is never written, and its message belongs in a static MissingIdText so the fixer and tests share one wording. Problems that only need showing after the run are handled in finished(). These are an unusable answer, a failed write and an unwritable journal. A private showProblem keeps them apart from the retry path, and the report is kept as lastReport for the subclasses.

Beyond the panel, the subclasses need updating. IResultIndicator moves to windows/posts, and every include of it must follow. The service and reader lose their UI includes. Their ServiceResult mapping should stay a pure function of the HTTP answer, which is what lets the readers be tested alone.

Tests should drive a fake observer through a run and check the sequence of calls. Against the real panel, they should pin down several things. A page that cannot be parsed sets red without counting a failure. A refused write and a failed read set yellow and count one. The read message switches on an empty post id and appends the server message only when there is one. rowWritten clamps the selection and selects no row when the model is empty. The progress text shows the number last passed to progress.